The bill window (TBollettaDLG) does not reopen where it was closed when a window manager is running. At every opening it moves down by the height of its title bar. It should come back exactly where the user left it, the same as the other remembered windows.

Today done() stores billPosition from x() and y(). Those give the frame's top-left corner. The constructor then restores the window with move(), which also places the frame. Under a window manager the two don't round-trip. The frame's place gets read back as though it were the client area, so the dialog drifts by its decoration at every reopen. I'll save from geometry().x() and geometry().y(), which give the client area. I'll restore with setGeometry(g.left, g.top, width(), height()), which places the client area, so both sides use the same point. The width and height stay the current ones, and the maximized flag is still saved as before.

The setup form, dial form, log window and log-entry dialog get the same fix so they all behave alike. Their tests change from move()/pos() to setGeometry()/geometry(). A test should open the dialog over a parent window, move it, close it, and reopen it a few times, checking that pos() stays the same each round.